The grid model's contract test never covers a parameter that appears in more than one entry of the rate matrix. One shared rate, for example an exchange at the same k in both directions together with a decay at k, should have a derivative equal to the sum over all its entries. A wrong accumulation there would go unnoticed, so the test needs a case that pins it down.

The test already runs testing::check_model_contract on GridModel for random problems with a tolerance pair of {2e-3, 1e-13}. None of those problems is built on purpose to reuse one parameter across several entries. If GridModel overwrote a parameter's derivative column instead of adding to it, only the last entry would count, and the random cases would probably still pass. I want one small problem that is fixed by hand, where the sharing is certain.

I'll build it with ProblemBuilder over states x and y, with parameters k = 0.4 and d = -0.7. k goes on the entries x→y, y→x and y→y, and d goes on x→x. Each state gets one observable, x0 is 1 for x, and both observables are measured at t of 0, 0.5, 1.5 and 3. The check uses the same GridModel factory and tolerances as the random cases and a fixed seed of 3. Then the contract's finite-difference comparison shows directly whether k's derivative is the sum of its three entries.